The source is wrapped at a narrower width than the project's formatting now calls for, so long declarations, calls and format strings are split over several lines for no reason. Other spots, such as short switch cases and trailing comments, are also laid out inconsistently. I want the input-reading code, and the files that go with it, reformatted to the wider layout. Behaviour must not change, and a later automatic formatting pass should find nothing left to reflow.

Right now the file wraps things that fit comfortably on one line at the wider width. The small `Bytes` helper spans three lines. `ReadCaptureFileInput` has its parameter list split. The `fprintf` warning in `ReadRecordListInput` breaks before `source.c_str()`. Nothing is wrong with what the code does; only its layout is off. The same pattern shows up in the header that declares `ReadCaptureFileInput`, in `main`, in the user-scheme declarations and definitions, and in a test. So I am reflowing all of them together rather than one file at a time. Doing it piecemeal would leave mixed styles and produce formatting noise in unrelated later work.

The risk is an accidental edit slipping in with the whitespace. I keep every string literal byte-for-byte, for example the "make no whole record; ignored" message and the "holds no capture" error. I also keep argument order, and the declaration of `ReadCaptureFileInput` must still match its definition. Short `case` bodies move onto one line, but their `break`s stay in place. Afterwards the build and the existing tests should pass unchanged, stderr text should be identical, and rerunning the formatter should leave every file alone.